When the engine is called from several threads at once, trace and diagnostic output can interleave. Lines from different threads mix within one multi-line trace layout, and the host's line writer can be entered by two threads together. A file unit can also be opened twice on first use. Each layout's lines should come out whole and contiguous, and each unit should be opened only once.

Right now `write_line` hands each line straight to `ZEL_WRLINE` when it is set, and otherwise writes to a file from `unit_file`. `unit_file` lazily fills a static map of `FILE*` on first use of a unit. Nothing is serialised. Two threads can race to open the same fort.n and both insert into the map. They can also call the host's line writer concurrently. `trace` formats a layout and writes its lines one by one, so another thread's lines can land in the middle.

The diagnostic side is getting a recursive message mutex behind a `MessageLock` RAII type in diag. I reuse that lock here instead of adding a separate trace mutex. Trace lines and diagnostic messages share the host's output path, so one lock keeps them ordered against each other. A second lock would risk lock-order inversions with code that already holds the message lock. Because the lock is recursive, `write_line` can take it on its own, and `trace` can also hold it across the whole layout. `trace` formats outside the lock and locks only while emitting. `unit_file` is only reached under the lock, which I note in its comment.

A test should run many threads tracing multi-line layouts to one unit and check that each layout's lines stay contiguous and that the unit is opened once.